The copy-plan tests keep the rule for matching a source folder name against the Target List in a test of its own. That test has a five-column data table and a separate slot pair, while every other naming rule is checked through the shared nameRules table with one input string and one expected string. This makes the suite harder to scan and extend. Fold the first-match cases into the shared table so all naming rules read the same way. Coverage must not shrink: case sensitivity, the prefix setting, FAT case folding and the empty-name case are all still checked.

Right now TestCopyPlan has a firstMatch/firstMatch_data pair. It fetches source, targets (joined by "|"), prefixOn and fat, then compares copyplan::firstMatch's int result against an int column. Meanwhile nameRules is driven by rows of (rule, input, expected), all strings. It branches on the rule name: "source" calls sourceFolderName, and the fallback handles the fat-type rule. The first-match cases are the only naming rule with their own typed table. The engineer wants them folded into nameRules so the rules live in one place.

The question is how to squeeze four parameters into the single input string and the flags into the rule name. I encode input as "source>target|target". I split on '>' with section(u'>', 0, 0) for the source and section(u'>', 1).split(u'|') for the list. The rule name carries the flags: " on" means prefixOn, and "FAT" selects Qt::CaseInsensitive, otherwise Qt::CaseSensitive. The branch tests rule.startsWith(u"match"), and the int result goes through QString::number so it compares with the expected string. Two alternatives were open. Keeping the typed table is what the task rules out. Adding bool columns to nameRules would burden every other row. Encoding the flags in the rule keeps the other branches untouched.

Edge cases need care in the encoding. The empty-name case becomes ">Abba", so section 0 is an empty QString and the expected result is still "-1". The old row passed a null QString rather than an empty one. firstMatch probably treats null and empty alike, but that is worth confirming. The contains(u" on") check must not fire on plain "match" or "match FAT", and it doesn't, since neither has a space followed by "on". "match on FAT" contains both markers. No target name may contain '>' or '|'. None of the current rows do, and future rows must keep that in mind. The row names also carry weight now: two rows are named "match on". QTest tolerates duplicate names, but it makes failures harder to tell apart. That is acceptable, though I note it.

Nothing outside this test should need to change. copyplan::firstMatch keeps its signature. The private slot declarations for firstMatch_data and firstMatch go away along with their definitions, and a new comment describing the "source>target|target" encoding goes above the new rows.

The rows should pin down the same six facts as before:
- With the prefix off, matching is exact and case-sensitive, so "Album" against album|Album gives 1.
- With the prefix off, a container is not a match, so "Live" gives -1.
- With the prefix on, the first container wins and gives 1.
- On FAT with the prefix off, case is ignored and gives 1.
- On FAT with the prefix on, case is ignored and gives 0.
- An empty name gives -1.